The model class for the answer-name order (surname first or name first) knows about Qt radio buttons and converts itself to and from them. The model should carry only its value, and moving it into and out of the page's buttons should happen elsewhere, in the view layer that fills the other page controls.

Today the sort class holds a qint32 wrapped in value_, with get, set, user-change and file I/O. It also declares ToRadioButtons and FromRadioButtons, which take QRadioButton pointers and so forward-declare QRadioButton in a model header. ToRadioButtons is meant to check the matching button without running the buttons' handlers. That ties the model to widgets. The other page controls are now filled through one view namespace, DViews, whose fills keep the controls' change signals quiet. It already declares DrawSubjSort and UpdateSubjSort for these two buttons, so the two members and the forward declaration can go. The header's comment on the value's meaning stays.

The definitions in the source file must go too, and any page code that calls the old members probably needs to move to the DViews calls. The radioButtons test in the answers test goes with them, along with its QButtonGroup and QRadioButton includes. Its checks belong on the DViews pair. A drawn value must check only the matching button and fire neither toggled nor clicked. UpdateSubjSort takes only the surname-first button, so reading it back must still set surname first and mark the answers as changed by the user.